The pan commands (Ctrl+arrow keys) do nothing while the focus is in one of the number fields, such as the time step. The line edit treats Ctrl+Left and Ctrl+Right as word moves and keeps them. Menu shortcuts are expected to work wherever the focus is, so this should be fixed.

Switching the scene mode or the diagonal marks also changes nothing on screen until the next redraw, which makes the switch look broken. While the scene is stopped and the figure view is off, the picture should update as soon as the option changes.

The form installs an event filter on every number field, from EditDT through EditD3. Today that filter only handles FocusOut, to read the value back when the user leaves a field. The pan actions Left1, Right1, Up1 and Down1 carry Ctrl+arrow shortcuts. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for the key combinations it uses itself, word moves among them, so the action's shortcut never fires. A separate gap explains why the mode radio buttons and the Diagonal option look inert. Nothing redraws the scene when they toggle, so the picture only catches up at the next redraw.

For the keys, the filter already sits on exactly the widgets that swallow them, so I handle ShortcutOverride there. I build a QKeySequence from the event's key combination and compare it with each pan action's shortcut. On a match I ignore the event and return true, and the shortcut system then delivers the action. Changing the actions' shortcut context would not help, because the override comes first and the line edit still wins it. Catching the key in the form's keyPress handler would not help either, since the field consumes the key first. Matching against the actions' own shortcuts also keeps this correct if those bindings are edited. Ctrl+Up and Ctrl+Down probably never reach the line edit as word moves, but checking all four costs nothing. I should still check whether other text widgets, such as Comment, get this filter. If they do not, the pan keys may still be swallowed there.

I also give the TrackBar the focus at the end of FormCreate, since it is first in the tab order. That way the window does not start with a text field focused by chance.

For the immediate update, I connect toggled on Taoscope and Diagonal to a call to DrawSceneNow. The call is guarded by !FigureView && Stopped. That leaves the running animation and the figure view to their own drawing, and avoids an extra draw in the middle of a step. toggled fires on both check and uncheck. Choosing Gravoscope is probably handled because it shares an exclusive group with Taoscope, so Taoscope's uncheck triggers the redraw. The test relies on that.

The tests need to pin down exact pixels, not just that something changed. With the starting file and Scale 120, the aqua dot for slot 1 has its top-left corner at 365,105, that is round(352 + 0.212*60) by round(92 + 0.212*60). I need a helper that finds the top-left pixel of the nearest aqua dot. A Ctrl+Left click sent to EditDT must set View.ShiftX to -5 and move that dot 5 px left, and Ctrl+Down must move it 5 px down. For that the window has to be shown and active so the shortcut machinery runs. DaoForvardClick takes Scale to 129, and the dot must land at the rounded position computed from the new scale plus the pan offset. F8 must restore Scale 120 and put the dot back at 365,105.

For the modes, checking Taoscope must at once give 8 red and 8 green pixels (slots 1 and 3, slots 2 and 4). Gravoscope must give 16 aqua pixels, and turning on ShowNumbersOfPoints must add more aqua pixels. A separate test covers a left drag of 10 px in FormMouseDown and FormMouseUp: Phi must become -10*0.01, DPhi must stay 0, and the slot-1 dot must leave 365,105.